The shortcut fields in the settings show keys in Qt's words, so a stored shortcut or a freshly recorded one reads "Meta+Shift+W" where a Linux user expects "Super+Shift+W". This applies both on screen and in what a screen reader announces. The fields should name the Super key the way the desktop does. The saved settings must keep the portable "Meta+…" text so stored shortcuts still load.

Right now the recorder puts its text on screen in two places. showStoredShortcut calls setKeySequence with signals blocked, and record does the same for a newly pressed combination. In both cases the inner line edit shows whatever QKeySequenceEdit renders, and that still says Meta. Other views' tooltips are to be built with ShortcutText::of too, so I want the recorder to use that same wording, not call toString(NativeText) again. I will pull both paths into one showShortcut helper. It sets the sequence under a QSignalBlocker that is scoped to its own block, and then overwrites the child QLineEdit's text with ShortcutText::of. The blocker has to end before the line edit is touched. Storage should not change: record still hands the QKeySequence to the registry, so the settings keep Qt's text. One thing still needs a look: whether QKeySequenceEdit rewrites the field later on its own, for example on focus-out.

The test should set Meta+Shift+W, Meta+Ctrl+Left and a plain Ctrl+Alt+K in the registry and check that each field's text reads Super, or is unchanged where no Meta is involved. It should then record Meta+Q by clicking and pressing the keys. After focus leaves, it checks that the field text and the accessible Value are both "Super+Q", and that the stored setting is still "Meta+Q". The foreign-words check should also scan line-edit text and accessible values for "meta".